The SDL audio device is tied to the machine's sound voices: it includes the host voices header and pulls its samples from a SoundVoices object. A front-end's sound device should only need a plain source of samples, so that it does not depend on the emulated machine's voice interface.

Today SdlAudioDevice::openDevice takes a SoundVoices reference and keeps a voices_ pointer. The audio callback calls renderSamples on it, and the rate it asks SDL for comes from SoundVoices::kOutputRate. SoundDevice itself is declared in the voices header, so the desktop device drags in the whole voice API when all it ever uses is renderSamples and the output rate. Since the machine now hands the host a sampleSource(), the device should accept that narrower interface. I'll switch the include to the front-end sound device header. openDevice will take a SampleSource&, and source_ will replace voices_.

The lifetime rules stay as they are. The pointer is set before SDL_OpenAudioDevice, cleared when opening fails, and cleared in closeDevice after SDL_CloseAudioDevice has returned. The rate moves to SampleSource::kOutputRate. SoundVoices becomes a SampleSource, so existing callers probably still compile, but the WAV device and the headless runner still need a look. A test should open a device on a stub SampleSource and check that the pulled count matches the samples it rendered.